The login-throttle test ages a stored failure with an embedded-file date expression (SQLite's datetime with a '-6 seconds' modifier). That expression fails when the suite runs against the database server. The test needs to move a login's last failure back by a few seconds on both engines, so the throttle expiry is checked everywhere.

Right now the test pushes Olena's LoginFailures row back with SQL that calls datetime(LastFailure, '-6 seconds'). Only the embedded engine understands that modifier. The server has no such function, so the step that pretends six seconds have passed breaks there. The shared access helper is getting a routine that ages login failures in a way that works on either engine. It reads each row's Scope, Login and LastFailure. It parses the value as text when the embedded file returns a string and takes a timestamp otherwise, shifts it back in C++, and writes it back through a bound parameter. I'd rather call that routine than keep an engine-specific expression or branch on the engine inside this test. The reset-search test has the same need and already calls it with no login, meaning every login.

Here I pass six seconds and "Olena", so only that login's rows move. The routine verifies that the parsed time is valid. The test should still show that the next login with the right password succeeds as loPerson and that no LoginFailures rows remain for that login afterwards.